Every conversion option is described several times over: once for reading the settings file, once for writing it, once for the command-line flags and once more in the help text. They already disagree. Settings accept jobs from 0 to the maximum while the flag's description says 1 to 256, and the folder run re-checks the value itself. Adding an option means editing each place and hoping they match. I want each option described once, so that the settings file, the flags and the help stay in step. A file of default settings must still be written exactly as it is today.

Right now ParseSettings hands each key and value to ApplyPair. That function holds its own list of boolean keys, then a chain of strcasecmp checks for convertfrom, convertto, bytes, jobs, sourcedir, destdir and format, and ignores unknown keys. FormatSettings is one large snprintf with a fixed key order, followed by pcapfcs and jobs, which are appended only when set. The console parser has a separate set of parsers and tables: ParseRange, ParseSlice, ParseJobs, kSwitchFlags and kValueFlags. OptionFlags has one optional per field, and PrintHelp lists the flags by hand.

The cause is plain duplication. Each option's name, its accepted values, its problem message, its written form and its help line live in different files, and nothing ties them together. The jobs range already shows the drift. The settings side allows 0 to kMaxJobs, the flag side says 1 to 256, and RunFolder guards with its own "options.jobs >= 1 && options.jobs <= kMaxJobs" check. I could keep ApplyPair and let the console parser call into it, but that still leaves the writer and the help text separate. Instead I plan one option table of rows. Each row carries the settings key, the flag, the help text, how a value is applied and how its line is written. ParseSettings then looks the row up with OptionByKey and calls ApplySetting, and FormatSettings just joins SettingLine over OptionTable(). OptionFlags becomes a list of row and value-as-given pairs, so a flag runs through the same apply path as a settings line. PrintHelp prints OptionHelp() where the hand-written lines were.

The edge cases all concern output staying the same. The written order must stay convertall, convertfrom, convertto, slice, bytes, pcapbyteswapped, pcapmodified, pcapremoveatm, pcapnanoseconds, hexdumpextended, sourcedir, destdir, format, then pcapfcs and jobs. The last two are still written only when pcapfcs is true or jobs is non-zero. Booleans are written as 0 or 1, lines end in "\r\n", and text fields are cut to kMaxOptionText on write. On read, keys stay case-insensitive, and yes/true/on and no/false/off are still accepted. Every problem text must keep its wording: "is not 0 or 1; taken as", "is not a number", "is out of range", the too-long text message, and the jobs message naming 0 as one per core. Unknown keys must still yield no problem, since a null row gives an empty string.

The later cross-line checks in ParseSettings stay as they are, because they run once every line is read. These are the KeyLine bookkeeping for all, from, to and bytes.

Some things elsewhere follow from this. The console parser loses its own parsers and now looks flags up through the table. --range has to set convertall, convertfrom and convertto together, so its row needs an apply step that writes several fields. The --offset-file switch has no settings key today, so it needs a row that is never written to the file. How the table handles both still needs a careful look. RunFolder can drop to "options.jobs > 0 ? options.jobs : DefaultJobs()", but only if every way of setting jobs bounds it by kMaxJobs. I need to confirm the table's jobs row enforces that for both settings lines and flags.

Tests should pin FormatSettings of default options byte for byte against what it produces today, including the absence of pcapfcs and jobs. They should also cover a full round trip through ParseSettings, each problem message for bad booleans, numbers, overlong text and out-of-range jobs, case-insensitive keys, and flags overriding settings keys. A final check should confirm the help output still lists every option flag.